The pair measurement always brings the two images to the same brightness and contrast before comparing blocks, raising the flatter image's levels to the other's. That helps in a fade or a flash. It hurts when nothing is fading: a large, bright object that enters or leaves the picture shifts the overall levels just as much. The adjustment then distorts an ordinary pair and can spoil a motion the plain images would have given cleanly. The images should be compared as they are. Levels should be matched only when the plain comparison fails to find a motion most blocks agree on.

Today `measure_pair` resolves the SSD function, copies both views into `BlockPasses`, and always calls `match_brightness` on them. It ignores what that call returns. Everything after that, the pyramids, the block passes and the hypotheses, runs on the adjusted images. So every pair is compared at equalized levels, whether or not the clip is fading. The levels of a frame can also change because a big, bright region moves into or out of view. In that case the adjustment rescales the entire image to undo a change that is really local. Blocks that would have matched exactly no longer do, and the best motion loses support it should have had.

I'll move the body into a function local to the file, `measure_images`, which measures exactly the views it is given and does no brightness work. `measure_pair` becomes the policy on top. It measures the plain images first and judges the result by a simple share: the blocks of the leading hypothesis divided by `textured`. If that share is at least one half, the plain result stands. Otherwise I try `match_brightness` on copies of the views. If that call reports failure, the plain result is returned. If it succeeds, I measure the matched images and keep whichever result carries the larger share, with ties going to the plain one. I prefer this to an up-front test for a fade, such as comparing means or histograms. A bright object and a fade look alike in those statistics. How well blocks agree on a motion is what separates the two cases. I'm reading the false return of `match_brightness` as "nothing to adjust", which would make a second pass pointless, but that meaning still needs a look.

For edge cases, a pair with no textured blocks or no hypotheses counts as carrying nothing. That falls through to the matched attempt, which is the right thing for a fade's darkest frames. The default SSD function is now resolved once, before both passes. `before` and `split` go to both passes unchanged. The matched pass is run only for poorly carried pairs, so on ordinary footage the cost stays at one measurement per pair. The previous-frame pyramid is rebuilt in the second pass, which is acceptable for those rare pairs.

Some pairs will still come out without a trustworthy motion, because even matched levels cannot save a deep fade. For those, the caller that measures consecutive frames is growing a bridge. It keeps the last frame before the stretch and measures it against later frames with `measure_pair_motion` until a motion is found or too many pairs have gone by. That relies on a `has_trusted_motion` query exported from the choice code. `measure_pair_motion` itself should still be checked to confirm it goes through `measure_pair` and gets the same fallback.

Tests should pin down two things. First, a clip with a half-frame textured object before a low-contrast background: the measured path should track the true camera closely, well ahead of the analysis's estimate. Second, the existing black-frame and cut cases should still split the path as before, so that a fade is still measured at matched levels.